The code that fills the price lists does not build on compilers or language modes that reject lambdas capturing structured bindings. This breaks builds on those toolchains. It should compile cleanly everywhere we build, with the discount percentages and quantities written to the sink exactly as they are today.

In fillPriceLists, the two loops unpack each pair into the structured bindings from and to. They then use those bindings inside lambdas passed to ignoring, and the lambdas capture with [&]. Before C++20, structured bindings are not variables that a lambda may capture, so some compilers refuse the implicit reference capture. The same thing happens in a DibSection test, where lower and upper are captured.

The smallest fix is an init-capture, from = from and to = to, next to the existing [&]. That copies the field identifiers into real lambda members. Percent, quantity, product and sink still come by reference, which matters because percent and quantity are assigned inside the lambdas. I could rewrite the loops to index pair.first and pair.second, but that changes more code. The values written, (100.0 - percent) / 100.0 and the raw quantity, do not change. A test only needs to keep compiling and check that each target field gets the expected value, including 1.0 for a discount field and 0 for a quantity field when a source field has no number.